Two stalled-socket desktop tests each carry their own copy of the same logic that gathers the audio stretches heard on every realtime socket and joins the ones that meet or overlap. One test keeps it as a file-local helper, the other inlines it. Each test should use one shared definition, so the check of "every second reached the service" stays the same everywhere and a later fix lands once.

Today the twenty-minute test file has a free function, coveredByAll, in an anonymous namespace. It takes the FakeRealtimeService. It loops over every connection, collects Timecode::stretches of each socket's appended audio, sorts them by first block, and merges any stretch whose first block is at most one past the previous last. The two-minute test repeats the same loop and merge inline. That test also has its own polling loop built on QElapsedTimer, where awaitLastSocketAt already does the job. Both tests derive from the StalledSocketDesktop fixture, and the fixture already holds `realtime`. So the natural home is a const protected member on the fixture, heardOnAnySocket(), which needs no argument.

I'm moving it into the fixture instead of a shared free function in a helper header because the fixture already gathers these test helpers, such as the check that named stretches are contiguous and awaitLastSocketAt. The merge has to stay exactly as it is: sort by `first`, then join when `s.first <= back().last + 1`, so that stretches that touch but do not overlap still become one. Keeping that condition keeps the size()==1 expectations meaning the same.

The `<algorithm>` include goes with the code into the fixture header. It has to leave this file and the other test file, which also drops QElapsedTimer once its wait uses awaitLastSocketAt. No behaviour of the tests should change. Both should still expect a single covered stretch, and the two-minute test should still check the last socket alone.